Test setup in this suite takes several consecutive QVERIFY lines for plain fixture preparation, such as writing a logo and an HTML page. That noise hides what each test actually checks. Fixture steps should read as one compact precondition, so that only the real assertions stand out.

In the embed-images test, two separate QVERIFY calls write logo.png and then the sig.html page that points to it. Both are only preconditions for the apply command under test. I join them with && inside a single QVERIFY. The short-circuit keeps the current order: the page is written only after the logo write succeeds. The failure message becomes less specific, naming the combined expression rather than one line, but a failed fixture write is an environment problem. It does not need its own diagnosis.

I could add a helper that writes several files at once. For a pair of calls, though, chaining reads fine and matches how the related test files group their fixture steps. After apply, the test still checks the exit code and reads the signature id from show --json. Whatever it asserts after that stays as it is, so the behaviour being tested does not change.